Image slices handed to integration can only hold doubles, so a frame that arrives as integers, such as uint32 detector counts, has to be widened by the caller before it can be integrated or queued for batching. Integration should accept frames in whatever value type they come in.

Today ImageSlice carries its values as a std::span<const double>. Every consumer reads them as doubles: the pass inputs take values.data(), the series pass collects const double* pointers, and ImageBuffers::copy uses begin()/end(). The lut layer already has a typed view, lut::Values, with a type tag, as<T>() and with_value_type. So I want the slice to hold that view plus a count, not a templated slice and not a variant of spans. I'm wrapping it in a small ImageValues class. A constrained template constructor takes a typed pointer and a length. Implicit constructors from a span or vector of doubles let the existing {source, rows, cols} call sites still compile.

Consumers then change with it. The pass inputs and the series pass take view(). histogram_spread dispatches on the value type. The plain histogram converts a frame that isn't Float64 into a temporary, because it reads each value once. ImageBuffers stores doubles, so a copy of another type gets converted. A large Float64 copy into a reused buffer of the same size may use streaming stores. Tests should check that uint32 values, including 4000000000, come back exact as doubles. They should also check that a large unaligned frame with an odd tail is copied whole into the same buffer.